The error report currently leaves the screenshot under one fixed name in the shared temporary folder, where reports overwrite each other and others on the machine can open it. The report folder is named only by the second, so two reports in one second clash. Each report should get its own folder, readable only by its owner.

Right now TakeScreenshot saves to a fixed "screenshot.png" in QDir::tempPath(). The report dialog's Prepare builds its own folder named after Clock::now() to the second and creates it 0700, then copies the screenshot into it. Two reports in the same second make mkdir fail, and the loose screenshot stays behind where anyone can read it. I want a single routine that makes a report folder in one step, with a time prefix plus a random part and 0700 from the start. QTemporaryDir with auto-remove turned off does this. TakeScreenshot saves into such a folder and sets the PNG to 0600. If the save fails, it removes the folder and returns empty.

Prepare should then take over the screenshot's folder rather than make a second one. Because that path comes from outside, I need a check before reusing it. The folder must be a real directory, not a symlink, carry the prefix, sit directly in the canonical temp path, be owned by getuid(), and have no group or other bits set. Tests should pin down that two quick calls give distinct folders. They should also check the permissions, and that a lookalike folder with open permissions or outside temp is refused.